Readers cast many instances of the same class to the same attribute's class, one after another. Each `vesk_cast` call walks the class's typecast logic again, even though the answer for plain classes never changes. That makes large reads slower than they need to be. Repeated casts of this kind should be cheap, and results must stay the same.

Today `vesk_cast` returns the object start when the type pointer already equals the target. Otherwise it calls `t->typecast(object->objectStart(), target)` every time. A reader resolving hundreds of thousands of references usually casts instance after instance of one class to one target. For a class with no conversions, the view is a fixed offset from the complete instance, so each call recomputes a constant. I plan to keep a one-entry memo on the VeskType itself: a `lastCastTarget` pointer and a `lastCastOffset` ptrdiff_t. A hash map keyed by target would cost more per lookup than the walk it replaces.

I only store the memo when the cast succeeds, the type `isClass()`, and `conversions.count == 0`, because converters may return views that are not fixed offsets. A null target is never treated as a hit. Failed casts are not memoised, so they keep calling typecast. Tests should check that a repeated cast gives the same address as the first. They should also cover alternating targets, a class with conversions (never memoised), and a failing cast that is retried.